When the panel is told to restart, after a self-update or from the admin restart endpoint, the delayed restart runs on a detached thread that nothing owns. That thread can outlive shutdown and never be joined. The restart delay should be owned by whoever owns the restart, so that stopping the process joins every thread and tests need not sleep.

Today UpdateApplier::Apply copies m_->RequestRestart into a std::function and starts a detached std::thread. That thread sleeps two seconds and then calls the hook. Controllers::ServerRestart does the same with a 500 ms sleep. Because the threads are detached, a stop that happens during the wait cannot join them. The tests also have to poll the clock for seconds to see the hook fire. The cause is that each caller builds its own timer. I'd rather have the hook take the delay as a std::chrono::milliseconds and leave the scheduling to its owner, which can probably join or cancel the work at stop. Another shared detached helper would not solve that.

Both callers now pass their delay: std::chrono::seconds(2) here and 500 ms in the controller. The log text "restarting the server to run …" stays the same. The tests' hooks need the new signature. They should check that the hook is called exactly once with the requested delay, and no longer wait for wall time. The owning side, which is not written yet, still needs a look.